The target record stores its class and status as free strings: a "Class" code, a separate "ClassText" description, and a "Status" such as "NEW". Nothing ties the code to its description. Code that decides whether a target is fixed, or has no heading or turn, compares against literals like "BS" and "AtoN", so a typo compiles and quietly gives the wrong answer. The class, class text and status should each come from a single typed value on the record. The table cells and the JSON output must keep exactly the strings they produce now.

In this file, rowCells works out `fixed` and `noTurn` by comparing t.Class with "BS", "AtoN" and "SAR". It copies t.Class, t.ClassText and t.Status into the cells as they are. targetJson writes the same three strings as JSON fields. The record is moving to a TargetClass enum (Unknown, A, BS, SAR, B, AtoN) and a TargetStatus enum (Current, New, Old). ClassCode, ClassText and StatusText return the display strings. So this file no longer compiles against the record: string comparison against an enum fails, and ClassText is no longer a member.

The fix is to compare against targets::TargetClass::BS, AtoN and SAR, and to convert at output time with targets::ClassCode, targets::ClassText and targets::StatusText. Another option would be to keep a cached string member beside the enum. That brings back the same drift between two fields, so I convert at the edge instead, the way WriteTargetRow does. The helpers return const char*. In targetJson, the `s` lambda currently takes a const std::string& and wraps it in a string_view. I change it to take std::string_view directly, so it accepts both the remaining std::string fields (Country, FlagIcon, NavStatusText) and the C strings, without building a temporary string.

Output has to stay byte-for-byte the same. The lookup tables map A→"A", BS→"BS", SAR→"SAR", B→"B", AtoN→"AtoN", and status New→"NEW", Old→"OLD", Current→"". Unknown maps to "" for the code but "unknown" for the text. That differs from what a record with no class would have shown before, when its ClassText was presumably empty. I'd check whether an Unknown-class entry can reach this output at all, since the table creates entries from message types. Anything else that reads Class, ClassText or Status as strings also needs a look, such as sorting, filtering or the ageing that sets "OLD".

Tests should build records for each class and status and check the Class, ClassText and Status cells and JSON fields against the old strings. They should also check that the SOG, COG, HDG and ROT columns show "n/a" for BS and AtoN, and that HDG and ROT show it for SAR but not for A or B.